Offset lines can only round every corner with one shared radius. Users want each corner of the base path to carry its own fillet radius, so that a line can have tight and wide bends mixed. The rounding and the drawing must both respect the per-corner values.

At present MarkRoundedCorners and DrawOffsetLine each take a single double radius. MarkCornerIfLongEnough gets that same value for every inner corner and for the closing corner. DrawOffsetLine passes it to FilletCorner at both ends of a segment and to EmitArc. Because the value is scalar, a per-corner radius cannot be expressed anywhere along that path. I am replacing the double with a CornerRadii indexed by vertex. A corner between segments c and c + 1 sits at vertex c + 1, so marking uses radii[c + 1], and the closing corner uses radii[0]. When drawing, the start fillet of segment m uses radii[m] and the end fillet uses radii[m + 1]. The end arc must be emitted with the same radius that produced its fillet.

Both declarations in this header change, and every caller of these two functions probably needs updating to build a CornerRadii. For the last segment of a closed path, the end index is last + 1. I am assuming the closed path's repeated final vertex maps onto radii[0], or that the container handles it, and this needs checking against CornerRadii. A test should check that mixed radii on an open and on a closed path produce arcs of the right sizes. It should also check that a corner is left sharp when its own radius exceeds the available segment lengths.